A date-time value in the last half millisecond of 9999-12-31 is accepted by the range check, but it rounds up to 10000-01-01, a year the calendar has no date for. Formatting such a moment fails or produces a date outside the calendar. It should show as 9999-12-31 23:59:59.999. The first moment of 10000-01-01 must still be rejected with EConvertError, so the calendar's upper edge stays well defined.

DecodeDateTime rejects anything not strictly below 2958466.0, which is 10000-01-01. For non-negative values it then computes total milliseconds with std::llround(value * msPerDay). A value such as std::nextafter(2958466.0, 0.0) passes the check, but multiplied by 86400000 it rounds to exactly the first millisecond of day 2958466. The day becomes 2958466 and the later encode or format step has no year for it. I could tighten the range check so these values throw. But they are legitimate moments on 9999-12-31, and throwing would be surprising. Instead I clamp total to endOfCalendar days in milliseconds minus one, so the last half millisecond keeps the calendar's last millisecond. I name the bound as a constant so the check and the clamp cannot drift apart. The negative branch is a separate path, and I am not changing the lower bound.

The test should pin down three things. CanonicalDateTime of the nextafter value gives {9999-12-31,23:59:59:999}. DateTimeToStr with the Polish settings gives 31.12.9999 23:59:59. DateToStr of exactly EncodeDate(9999,12,31)+1 still throws EConvertError.